Markdown import keeps link reference definitions exactly as written, but only when the whole definition sits on one line. A definition whose destination is on the next line, or whose title is on the following line or runs over several lines, is not kept whole. These multi-line forms should survive an open-and-save round trip unchanged.

Today isReferenceDefinition only answers yes or no. It rejects a line whose "[label]:" has nothing after it, because it demands a destination on the same line. And readDefinition, which calls it, always consumes exactly one line. So "[foo]:" with the URL on the next line is not taken as a definition at all. A title that sits on the line after the destination, or that spans lines, is left behind and probably parsed as paragraph text. I want the line check to do more than say yes or no. It should hand back the trimmed rest of the line after the colon, as an optional. Then readDefinition can see whether the rest is empty, in which case the destination follows on the next line. It can also split the destination from any title and decide whether to pull in more lines.

Dropping the "destination present" condition means a bare "[foo]:" now counts as a definition start. For that reason readDefinition must return false when no non-blank line follows. The other callers, such as isParagraphText, simply test the optional. A "[" inside the label still rejects. Tests should cover these cases: the destination on the next line, the title on the next line, a title spread over several lines, and a bare "[foo]:" at end of input that stays an ordinary paragraph.